Parts of the tree do not match the project's clang-format style. In the network manager, one long connect call is wrapped although it fits on a line. An argument list is packed several items per line where each item should stand alone. A regex literal and its wrapper call are broken in an odd way. Other sources and tests drift the same way. Running the formatter over these files today rewrites them, which clutters reviews with whitespace churn. I want the formatter output committed, so a later run changes nothing and real diffs stay readable.

In the network manager, takeLinkLocal calls runDetached with the /sbin/route argument list packed several literals to a line. In createProcesses, the connect for m_publishScpiTelnet is split after its opening parenthesis, while its siblings sit on one line each. In onReadyReadLines_Dmesg, the QRegExp pattern keeps its QStringLiteral on the constructor line with the continuation string hanging far right. In sub_publishErrout, the nameLine QRegularExpression breaks inside its arguments in a way the formatter would lay out differently. None of this changes behaviour. The code was simply written or edited without the current format settings applied, and the next formatter run flags it.

My fix is to take exactly what clang-format produces, not to hand-adjust. Hand edits drift again, and the aim is that the tool becomes a no-op. Judging by the neighbouring files, the config bin-packs nothing once a call breaks: each argument goes on its own line. It also breaks before binary operators rather than before `=`. The line limit lets the telnet connect and some test asserts fit on one line now, so they join. The other files in the tree get the same treatment: using-declarations sorted, lambda bodies moved after the brace, ternary-free initialisers rewrapped.

The edge cases are string literals. The formatter must not split or rejoin adjacent literals in a way that alters the regex text. The dmesg pattern relies on two adjacent literals concatenating, with "duplicate " ending the first piece and "address" starting the second, and that join point has to stay byte-identical. The same holds for the escapes in nameLine. I check by eye that only whitespace moved inside these expressions. The route arguments must keep their order: -A, inet, add, default, gw, the own address, then Interface.

For testing, the existing suites should pass unchanged, since the token stream is the same. The meaningful check is that running clang-format over the touched files produces no output diff afterwards, ideally as a CI step, so the style stays pinned. A compile of the whole tree confirms nothing was broken by rewrapping macros such as PANEL_TRY_COMPARE.